The album page list stores each file as four parallel text lists (names, sizes, dates, kinds), with the numbers kept as decimal strings. Any reorder must move all four together. Each reader converts the text back to numbers. The thumbnail cache and the other windows also keep their own copies of these lists. I want one typed entry per file, built once per album and shared instead of copied. A consumer that still holds the old list must keep a valid view after the album is rebuilt or cleared. Lookup by name should prefer an exact match over a case-insensitive one.

Today PageList exposes four public QStringLists. Build appends decimal text to each list in the chosen order. SizeOf, DateOf and KindOf parse the text back with toLongLong or toInt, and any outside code can edit the lists without keeping them in step. The thumbnail cache's AlbumFiles mirrors the same design with names, ages and sizes lists. That is probably copied text, made from each album build. So the cost is repeated parsing and copying, plus the risk that the lists fall out of alignment.

I'll switch to one vector of PageEntry (name, kind, size, date) held through a shared pointer to const, SharedPageEntries. Build fills a fresh vector and swaps it in. It never mutates the old one, so anyone holding SharedEntries keeps the old list alive and unchanged. Clear points back to a static empty instance instead of null. That way Count, Entries and At never have to handle a missing pointer. Giving PageList a private copy-on-write wrapper would also work, but passing the vector itself lets AlbumFiles and the windows take the same object directly. AlbumFiles still tolerates a null pointer in its Count, since it may be default-built. The accessors keep their out-of-range results: -1 for size and date, 0 for kind, an empty string from NameOf and PagePath. Names() gives a copy for callers that still want a QStringList. IndexOfName runs two passes, an exact match first and then a case-insensitive one, so "a.jpg" and "A.JPG" stay distinct. HasFolderChanged compares the count, names and ages against the vector.

Every user of the public lists has to move to the accessors: the tests, the thumbnail cache, and probably the overview, contents, index and find windows. The tests should pin down the kinds and sizes as integers. They should check that IndexOfName prefers the exact case and returns -1 for an unknown name. They should also check that a held SharedEntries keeps its old size and contents after a rebuild and after Clear.